The point size the engine uses to measure and split a sentence (8 for a caption, 22 or 18 for two exercise-code ranges, 14 otherwise) is buried inside the splitting routine. Other code and tests cannot get at it. I want this rule available on its own, with the same sizes as today.

Today dela_mening builds an Arial 14 FontSpec and then overwrites its size. It picks 8 when captionFlag is set, 22 for codes 22011 to 22301, and 18 for codes 61051 to 61112. Right after that it clears captionFlag, so only the caption that asked for the flag is measured small. Nothing else can ask which size a sentence gets without running a split. This matters now because the word-choice form is getting its own point rule (22 for its exercises, 14 otherwise), and the two rules should be kept apart and checked separately. I'll lift the choice into a free function of exercise code and caption flag, declared in a header of its own, and have dela_mening build a const FontSpec from it.

The order of the checks has to stay the same: the caption flag wins over any code range. The flag must still be read before it is cleared. The code goes in as int instead of quint16, which is harmless for these values. A test should pin down 8 with the flag set even for a code such as 22011. It should also cover both ends of each range (22011, 22301, 61051, 61112), a value just outside each range, and the fallback of 14.